The comment on the sure-sign margin in the landmark grid is unclear. It describes the margin as relative to "the size of an edge's cross product" and claims rounding stays below 1e-15. That does not say what quantity the margin scales with. The cell-skipping test in CountVisibleInside also uses a bare 15 as the mask for "beyond an edge". Both should say exactly what they mean, so the margin logic can be checked and maintained.

kRelativeMargin is 1e-12, and the comment says it is relative to "the size of an edge's cross product", with one cross product's rounding below 1e-15 of it. That is vague. The cross product for edge j is a·(longitude difference) + b·(latitude difference), and the natural scale for its rounding error is (|a| + |b|) times the largest coordinate difference, not the product's value. I will restate the comment in those terms. Rounding then stays below a thousandth of the margin, which matches a 1e-12 margin against error near 1e-15 of that scale. I should still check that the code computing the margin really multiplies by (|a| + |b|) and the largest coordinate difference, so the comment does not describe something the code does not do. kSmallestMargin and its underflow reasoning stay as they are.

The placement byte uses bits 0..3 for "surely beyond edge j" and 16 for kSurelyInside, and the cell loop ANDs the four corner nodes and skips when (placement & 15) is non-zero. I will name that mask kBeyondAnEdge = 15, next to kSurelyInside, and use it in the loop, which makes the old trailing comment unnecessary. Behaviour does not change, so existing tests on CountVisibleInside, where every corner is beyond the same edge, should keep passing as they are.